When the device flushes drawing into a target whose memory still holds a window's queued frame, that frame is shown to the window system synchronously, right then. With the SDL backend, handing rows to the window system can take time, so the device sits idle before it starts drawing. The frame should still be taken out of the memory before it is drawn over, but the window system should show it while the device draws.

Today Device::Flush calls PresentQueue::ShowFrom(target_). That counts the frames up to and including the last one owned by the target and calls ShowAllBut. Each Show then goes through Present, which in the SDL path both copies the pixels into the window surface and calls UpdateRows before returning. Only the copy has to happen before the target is drawn over. The update can wait until after the work is handed to the device thread. So I split Present into CopyToWindow and FinishShowing, and split ShowFrom into CopyFrom and FinishCopied. Flush calls CopyFrom before handing over the list and FinishCopied after the tickets are recorded.

The SDL backend keeps only one pending copy in a global. Because of that, CopyFrom finishes every frame except the last (Show with finish = last > 1) and leaves only the final one pending. CopyToWindow and PresentFill also call FinishShowing first, so a pending update is never dropped or overtaken. ShowFrom stays as copy then finish, and the GDI path does the whole present in CopyToWindow with FinishShowing empty. A test should check that the frames' order and content are unchanged, and that a window closed before the finish is handled.